When statistics are requested from the menu after switching to the test sample, each node's prediction is currently fitted on the test lines themselves, so the test error looks as good as a resubstitution error. The prediction should come from the training sample, so that the test sample yields a real generalisation error.

In process_statistics, the ResubInput is built from a.data.obswt, and outside a go run no rule is supplied. That means resubstitution derives each side's prediction from whatever weights are currently active. After the split is switched to the test sample, obswt holds the test weights and testwt keeps the training weights aside. So the "prediction" becomes the test lines' own plurality, and the error is flattered. I want the test-sample case from the menu (not in_go, splitactive and edit.testflag) to first run resubstitution on a copy weighted by testwt. I then take its prediction as the rule for the real run. This reuses the existing rin.rule mechanism that go runs already use, rather than adding a separate scoring path. The go branch keeps its own rule handling.

The test builds training lines 1–6 with A on the odd lines all Y 1 and A- all Y 0. The test lines are 7 (A, Y 0) and 8 (A-, Y 1), with obswt and testwt set to match. The training rule misses both test lines, whereas their own plurality would fit them. The log should show a sample size of 2 and a generalised error of 100.00%.